When machine tracking starts, a machine's address is looked up in the neighbour table separately for each watched machine, so the kernel's table gets read again for every one. Tracking many machines should need only a single read of the table, with each machine still given the address it would get today.

Today the header offers only NeighbourAddress(mac). It walks the neighbour list and returns the first usable IPv4 entry for that MAC: IPv4 family, not failed, incomplete or noarp, and with an address. ConsoleWatch::TrackMachines hands a lambda that calls it to m_watch.TrackMachines, and Start calls that lambda once per machine without an address. So a long watch list means one table read per machine, though the table does not change in between. I'll declare NeighbourAddresses(), which returns a map from MAC to address built in one pass, next to the old function in this header. That means the header needs <map>.

Rather than drop NeighbourAddress, I'll keep it as a lookup into that map so other callers keep working. The map must keep the first matching entry in table order, which emplace does because it ignores later duplicates. That keeps the current "first one wins" choice when a MAC appears more than once. The stale-entries rule stays the same. ConsoleWatch builds the map once and its lambda only does a find. A test should check that a duplicated MAC yields the first address, that filtered states are skipped, and that a MAC missing from the table gives nothing.